When a serial port closes itself because its device goes away, for example a pulled USB adapter, its owner's OnClose handler cannot tell that apart from an ordinary Close call. Owners need to know that the device was lost, so they can react, for instance by waiting for a re-plug. A port closed on request must not count as lost.

Today both roads into closing end in the same place. Close() is called by the user, and EventThreadEnded, running on the event loop after the event thread of the current opening stops without Close, also just calls Close(). By the time OnClose runs, connected_ is already false, and nothing records why the port closed. I'll move the body of Close into a private CloseDevice(bool deviceLost). Close passes false, and EventThreadEnded passes true. Just before OnClose fires, the body stores the reason in deviceLost_, and a public DeviceLost() getter reads it. Setting a flag in EventThreadEnded before calling Close would work too. But the early return on !connected_ || closing_ could then leave a stale true behind, so keeping the assignment inside the close path is cleaner.

Open resets deviceLost_ to false, so the getter means "the last close was a loss" only until the port is reopened. A later Close on a port that is already closed returns early and leaves the value alone. The header declares the new getter, the private method and the member. In the tests, the pulled-device test should check that DeviceLost() is true inside OnClose, and a new test should pin down that a plain Open then Close reports false exactly once.